Address files can only be read today if they are five-field CP932 lists. A UTF-8 list, with or without a byte order mark, comes out as mojibake flagged with invalid bytes. Address books exported by other tools, such as a design kit's CSV, Google Contacts CSV or vCard, cannot be opened as lists at all. I want UTF-8 detected and read correctly, and other address-book formats converted into the usual list with the current sender kept. I also need a way to save an edited list back as a CP932 five-field file. A save must never write a partial or lossy file.

Today `addressFileFromBytes` assumes CP932 for the whole file. It counts the line ends so it can reserve entries, and it runs a single `Cp932Decoder` over each slice between CR, LF or CR LF. Each line gets a list number starting at -1 and then a comma. Any line the decoder reports as bad is recorded in `linesWithInvalidBytes` as its file line number. That means a UTF-8 file is decoded as CP932, and a vCard or contacts CSV is numbered line by line as though each line were an addressee. Nothing in the file converts a list back to bytes.

My first step is to pick the encoding. `text::detectEncoding` covers that: valid UTF-8 gives Utf8 or Utf8WithBom, pure ASCII gives Ascii, and anything else gives Cp932. `withoutBom` removes the mark before any line work begins. Line cutting stays byte-based, because CR and LF never appear inside a CP932 or UTF-8 character. I will pull the loop out into a `forEachLine` helper that numbers lines from 1, since both the numbering path and a new conversion path need it. Behind it sits a small `LineDecoder`. It uses the CP932 decoder for Cp932, and otherwise appends UTF-8 directly and reports no invalid bytes, which is fine because detection has already checked validity. The numbering path stays equivalent: the list number becomes `number - 2`, and the invalid-line record is `number` itself, the same value the old `number + 2` produced.

Before anything else I need to know what kind of book this is. The kind comes from the first line that holds more than blanks, so leading spaces, tabs and blank lines are skipped before that line is decoded. `addressbook::recogniseBook` does the classification. If the file is an AddressList, I keep the existing numbering. For any other kind, I hand the text to `addressbook::importAddressBook`, which takes UTF-8 along with the sender entry passed in by the caller. A CP932 book is converted to UTF-8 first, with LF line ends, and lines holding invalid bytes are still recorded. A UTF-8 body is passed through as it is. I could have had the importer parse CP932 itself, but converting once keeps each parser to a single encoding, and the price is one extra copy of the text. The importer's entries and report go onto `AddressFile`, and the new `encoding` and `kind` fields let the caller display messages such as `readAs` and `imported`.

Saving goes through `writeAddressFile`. It removes each entry's list number by keeping everything after the first comma, ends each line with CR LF, and encodes the whole thing as CP932. When encoding fails, nothing is written. Instead I walk the content and try each distinct character on its own, once, using an unordered_set, and collect the ones CP932 cannot hold so the user can be told exactly which they are. Only a full encode reaches `text::replaceFile`, and its error goes into `SaveResult`. An entry with no comma is written unchanged.

Edge cases I need to cover: an empty or all-blank file, where `firstLine` returns empty and the kind is whatever `recogniseBook` makes of that; a final line with no line end; a BOM followed by CP932 bytes, which detection classes as Cp932 so the BOM is probably left in the body; and a lone CR used as a line end. The header, the callers that now pass the sender line, the message text and the benchmarks all have to change to match.

For tests, I want a UTF-8 list with and without a BOM to produce the same entries as its CP932 form, with no invalid lines. A CP932 book of another kind should still report its invalid lines by file line number, and an imported book should yield the sender followed by its addressees. On the save side, round-tripping a list should give CR LF CP932 bytes without the numbers, and a list containing an unencodable character should report each such character exactly once and leave the file untouched.